At a venue, the show needs an operator to press start, and it plays only once. Then the app just sits there. Organisers want the show to be able to start by itself after launch and, if they choose, to run again and again without anyone touching the machine. One click must still start it only once.

Right now didFinishLaunchingWithOptions builds a single ViewController from gentle_, sets it as the window's root, and calls makeKeyAndVisible. Nothing decides what happens when the show ends. The controller is where the music player gets built, so a missing or unplayable track ends the process during that construction, before the window is shown. I don't want to lose that ordering. The launch options now carry gentle, autostart and loop, so I read those from options_ rather than from a bare flag.

To loop, I need a fresh controller for each run, and reusing one controller would mean resetting all its state. So I hand a VenueMode object the window, a factory lambda that captures gentle by value, and the autostart and loop settings, then call begin(). VenueMode probably installs the first controller and shows the window itself. It still needs to wire up the controller's autostart_ and showEnded_ handler. Tests should pin down several things: the show starts once even when a click races the autostart, the end handler fires exactly once, a new controller replaces the old one when looping, and a missing track still stops the process before the window appears.